The test sources do not match the project's formatting conventions. Access specifiers sit flush with the class brace. Single-statement loop bodies share a line with their `for` header. Some calls and signatures run well past the line limit used elsewhere. The tests should read like the rest of the codebase, so that formatter runs and reviews stop producing whitespace noise. No behaviour should change.

In this compute-commands test, `protected:` in the `ComputeCommands` fixture starts at column zero. Two loops put their body on the header line. One checks that every salary unit of person "00003" is "2". The other fills `cells` inside the replay snapshot lambda. The range-for in that snapshot also carries a long SQL query on one line. The sibling test files have the same habits: flush `protected:`, one-line function bodies, and long `EXPECT_EQ` calls and builder chains. The cause is probably that the formatter configuration changed or was never applied, not any logic issue.

I'll reformat the file to the style the other test files are being brought to. That means indenting `protected:` by two spaces inside the class, moving loop bodies onto their own lines, and breaking the long range-for after the colon. I won't add braces or restructure the loops, because that goes beyond layout and would make review harder. The SQL text, the expected values and the order of statements must stay exactly the same. The check is that the existing tests compile and pass unchanged, and that running the formatter again leaves the file untouched.